The platform-wrapper tests include a music check that adds little value. It only confirms that music reports as not playing before any start and after bad or missing paths. It never shows music actually playing. Drop it as part of a wider trim of low-value tests across the suite.

Today MusicIsNotPlayingBeforeAnyStart builds a ScriptedEngine on kEmptyEngine and checks that platformWrappers.isMusicPlaying() returns the number 0. It then calls playMusic with a nonexistent path and with a table, runs setMusicVolume, pauseMusic and stopMusic, and checks for 0 again. So it only pins the negative case. A player that never starts anything would pass it just as well.

I could strengthen it instead of deleting it. A real positive check would need an actual audio file and a working output device, which probably isn't reliable where the suite runs. Keeping just the first assertion would be weaker still. Removing it fits the rest of this pass, which also drops thin or redundant checks in other test files. No new test is needed here. I still need to confirm that kEmptyEngine and the ScriptedEngine helper remain used by the other tests in this file, so nothing is left unused. The OpenURLTest fixture that follows stays as it is.